The test replay set includes one file with hostile bytes in its driver, car and record names, but its setup fields are still ordinary. The set needs a replay whose setup values sit at the extremes as well. That way the parsing and display code gets checked against out-of-range shock travel, negative toe-in, full damage and an automatic-transmission flag, not only against odd text.

In writeSet, sampleReplay() builds the fixtures. The "böse bytes" file gets control characters and high bytes in driverName, carName and recordName(3, ...), but it leaves every numeric setup field at its default. Only the "unknown gears" file probes a numeric edge, through gear(2, 12345) and rideHeight(0). So no fixture carries large or negative values for shock travel and toe-in, a saturated damage byte, or a set automatic-transmission flag. I'd rather stack these on the existing hostile file than add a new one. That file is already the worst case, and any test that counts or lists the files in the set keeps its count.

The chain gets shockTravel(2000), toeIn(-2000), damage(0xFF) and automaticTransmission(1). I still need to check that the replay builder provides these setters, since they may need adding elsewhere. The expected output for this file probably needs updating too. A test should pin down how 2000 and -2000 are formatted, and confirm that the negative value keeps its sign. It should also show how damage 0xFF and automatic transmission 1 are reported, with no crash and no clamping that hides the raw value.